Programming a box of keypads with velnoctl is slow today. Each keypad needs its own "velnoctl write IN" run, so the operator retypes the command for every unit and has no record of what was done. The wanted outcome is a "velnoctl station IN" command. It reads the configuration once, writes it into each keypad as it is plugged in, and waits for that keypad to be unplugged before it handles the next. It prints a line per keypad and can keep a CSV log with local timestamps. It ends with a summary, both when Ctrl-C breaks it off and when a set count is reached.

The tool has read and write, and each handles one keypad per run. The link layer can wait for a keypad to come online with a time limit, through WaitOnline, and Ctrl-C during a transfer is noticed through InterruptWatch in slices of kInterruptSlice. Nothing waits for a keypad to arrive with no limit, and nothing waits for one to leave. A loop over a box of keypads needs both. I plan to add AwaitArrival and AwaitRemoval to KeypadLink. Each checks InterruptWatch::Received() between queue takes of kWaitSlice, so that Ctrl-C ends the wait. AwaitArrival accepts WM_LINK_ONLINE only when IsZirelExisted() holds, because failed opens post that notice too. AwaitRemoval returns when the keypad is gone or a WM_LINK_OFFLINE notice arrives. That second check covers a keypad swapped for another before the poll notices.

I could instead script repeated write calls around a shell loop. That gives no shared log and no single summary, and it cannot tell "the same keypad is still plugged in" from "a new one arrived". A keypad that failed must not be written again while it stays plugged in. Only a loop inside one process that waits for removal can keep to that.

The edge cases are these. A keypad may already be plugged in at the start, and it counts as the first. The virtual keypad may be unusable: a folder, a FIFO, or a missing path. Then station has to fail as a usage error with status 2, exactly as list, read and write do. I will add "station varied.dat" to that existing table so it stays that way. Ctrl-C must end with 130, and the exit-status text in the help now names station. The summary goes to standard error when it is not a terminal. It gives the counts for keypads, programmed, verified and failed, and says the station was broken off. The usage text, the per-command help kStation, and kCommands also need updating, and the command needs a header declaring RunStation.

The end-to-end test has to drive the station the way a person would. It runs velnoctl station in the background against a virtual keypad file. It touches the file, waits until a new line appears, removes the file, pauses, and does this three times. Then it sends SIGINT. Each wait gives up after 400 polls of 0.05 s and kills the station, so a hang fails the test instead of stalling it.

The test pins down exit status 130 and the exact summary "3 keypads, 3 programmed, 0 verified, 0 failed". On standard output it checks three lines, each holding a 25-character ISO timestamp ending in +08:00 under TZ=XYZ-8, a tab, "programmed", a tab, and the running count. It checks the CSV log has the header "time,result,count,message" and one row per keypad, with CRLF line ends and the same timestamps as the lines.